The view repaint benchmark and the pointer-drag benchmark each build the same fixture inline: a document of 200 by 100 rectangles on 3×2 pages, placed in a frame and view with fixed screen metrics, shown and initially updated. The two copies differ only in the frame resource id. Any fix to how this document and view are set up or torn down has to be made twice, and the copies can drift apart. I want both benchmarks to build the same grid from one place, so they keep measuring the same scene without this duplication.

Right now the repaint benchmark has its own ViewBench class. Its constructor turns off m_bAutoDelete on the document, sets 3×2 pages, and adds kRows×kColumns CRectObj objects inside a single CUndoStep, laid out at 25-unit column steps and 30-unit row steps. It then loads a CFrameWnd with resource id 9301 for a CZivraView, sets screen metrics of 96 dpi and 1920×1080, resizes the frame to 1920×1200, shows it, processes events and calls OnInitialUpdate and UpdateWindow. Its destructor destroys the frame and processes events again. The drag benchmark repeats nearly all of this with id 9302, and also registers frame services.

I am moving that setup into a shared helper, RectangleGridView, under the benchmark support code. It takes the row count, the column count and the frame id, so the 9301 and 9302 ids stay distinct. It exposes View() and Doc(). In this file ViewBench goes away, and main constructs the helper with kRows, kColumns and 9301 after QApplication exists, then points g_bench at it exactly as before. I am not using a base class or a template: a plain object that each benchmark owns is the simplest fit, and DragBench can hold one as a member. The Qt and document includes then drop out of this file.

The drag benchmark needs its frame services registered before the view is created and cleared after it is destroyed. In that file I put the registration in a small RAII member declared ahead of the grid. Member order then handles the sequence: services are set before the grid is built and removed only after the grid is torn down. This means the helper's destructor has to do the frame destruction and event processing that ViewBench's destructor did, and the helper should probably not be copyable, since it owns a frame.

Nothing that is measured should change. A test worth having is simple: the helper's document should contain rows×columns objects with the same geometry, and both benchmarks should still build and run under the offscreen platform. The unrelated ini-file edits that go in alongside this do not affect these benchmarks.